On large trees the folder walk slows down as it goes. The set of visited folders, which stops loops and repeats, soon outgrows the CPU caches, so nearly every check of a new folder waits on a cache miss. The per-folder file records and names handed on for batching and size look-ups are often cold as well. The walk should hide these memory stalls where it cheaply can. The folders found and the files reported must stay exactly as they are today; the aim is only to spend less time waiting on memory in long walks.

Today FolderWalk::run pops a pending folder, opens it with openFolder, lists it, and queues each subfolder by its path alone. The visited check is NodeSet, an open-addressing table of 64-bit words. In place(), a word, the device index plus one shifted left by 48 and OR'd with the inode, is hashed by a multiply and a shift into a home slot, then probed linearly. The check is wanted right after the folder is opened. On a big walk the table is far larger than any cache, so that first probe is almost always a miss, and it lands right when the walk needs the answer.

The listing already tells me each subfolder's inode: readdir gives d_ino. If FolderListing::Entry carries it, the queue can store it with the path, and before opening the folder I can ask the CPU to start loading the slot insert() will most likely touch. The open syscall then runs while the line comes in. I can't skip the real check or run it early on that number. For a mount point, d_ino is the inode of the folder it covers, not of what opening it finds, and the device isn't known until the folder is opened. So the value is only a hint, and a wrong hint costs a wasted prefetch and nothing more.

For the device half of the word, the best cheap guess is the device of the last pair inserted. Most of a walk stays on one device, so I remember that shifted device word in insert() and reset it in clear(). I'll pull the hash into a home() helper so place() and the prefetch compute exactly the same slot. The prefetch gives up when the table is empty, when the hint is 0 (places are queued with 0), and when the inode has bits at or above 48, because such a pair goes to m_others instead of the flat slots. A rehash between the prefetch and the insert only makes the hint stale, which does no harm.

The queue is a packed byte stream, so the hint goes in as one more varint after the 4-byte head, and pop() reads it back in the same order before the shared-prefix and rest lengths. Small inodes keep the cost to a few bytes per entry. Every push call needs the new argument: 0 for places and e.inode for subfolders. Pending gains an inodeHint field.

The same idea applies to FolderJob. Its files vector, and the names buffer where a job needs them, are probably cold by the time lookUpSizes or addToBatch walks them. A small prefetch pass over their cache lines is cheap. In addToBatch only the files need it, because the names were just appended during listing on this thread. lookUpSizes should prefetch both, since it probably runs elsewhere and later. I still need to check where lookUpSizes is called, to be sure the timing helps.

Tests should show that nothing visible changes. The same trees give the same folders and files, and loops and repeated folders are still caught. A queue push and pop round trip should keep path, place index, place flag and inode hint intact. That round trip should include a hint of 0, hints large enough to need several varint bytes, and paths that share long prefixes. NodeSet should behave the same with prefetch calls before and between inserts, after clear(), with an empty table, and with inodes of 2^48 and above.